Telemetry frames are encoded from a separate fields struct, so tests and the fake instrument need wrapper helpers to build frame bytes from the decoded frame type. I want one encoder that takes the decoded frame directly, and touch lists passed inline, so the encode and decode sides share a single type.

Today `encodeSensorFrame` takes a `SensorFrameFields`, and `FakeVeltoInstrument::streamTick` fills one with seq, timeMs and flags. The tests instead build a `TelemetryFrame` with `frameAt` and pass it through `test::sensorFrameBytes` and `test::touchFrameBytes`. Those probably copy fields across and then call the real encoders. That puts two structs and a conversion between the encoder and decoder that can drift apart. I'll make the encoder take `TelemetryFrame` directly. That means every member it writes, from seq and timeMs through the rest, must exist on `TelemetryFrame` under the same names, and I still need to check that. The fake switches to `TelemetryFrame`. The tests call `encodeSensorFrame` and `encodeTouchFrame` through `test::`, and the wrappers go away.

For touches I'll take `const std::vector<TouchPoint>&` instead of `std::span<const TouchPoint>`. A span can't be built from a nested braced list such as `{{16383, 0}}`, and that is how the tests want to write them. The cost of a temporary vector doesn't matter here. The encoder must not cap the count, because the six-contact case relies on it producing a frame the decoder then rejects. The existing tests should pin down the behaviour: an empty list encodes to 12 bytes and five contacts to 32. A touch frame with seq 8 should still join its sensor frame, and decoding should still reject the mutated count byte.